Each export dialog (grid CSV export, report grid export, multi-grid export, report save) picks its save path in its own way, and each fixes up a missing file extension differently or not at all. Every export should resolve its target file the same way, from one shared place.

Right now TCDGrid::ExportFile calls DialogService::instance().saveFileName with the CSV filter and appends ".csv" itself when the chosen path has no suffix. The report base class does its own suffix test against csv/xlsx and falls back to ".xlsx". The multi-grid export falls back to ".db", and the preview's save does no fixing up at all. I want one helper, declared in a shared header, that shows the save dialog and returns a usable path with the extension taken care of. Each caller then only checks for an empty result. In this file that means including the header, calling the helper, and dropping the local suffix append. The path becomes const.

I still need to check that the helper adds ".csv" when the only filter is CSV, the way the old code did. Otherwise WriteGridCsv could write a file with no extension. A test should save under a bare name and expect a .csv file. It should also check that cancelling the dialog still returns false without writing anything.